The trace tests are hard to read. Every string is wrapped in the long Qt literal macro, so simple assertions wrap over several lines. Two tests share almost all their setup: one checks that a new prefix starts a new log file, the other that a date change does. The level-name test is a long run of near-identical assertions, and it never checks the display names of several levels. I want the file shorter and in the same style as the other test suites being tidied alongside it. It must lose no coverage and keep pinning the exact file names and line text.

Right now the trace tests spell every literal as QStringLiteral(...). That is correct but wordy. The prefix helper needs three lines for a one-line body. Several EXPECT_EQ calls spread over four or five lines only because of the macro. The neighbouring suites are moving to Qt's string-literal operator. So here I bring in Qt::StringLiterals with a using-directive and write u"..."_s everywhere. Both forms yield a QString, and .arg() chains on either one. The exact line text and file names the tests compare against stay the same, including the non-ASCII ones like w\u00f6rld and gr\u00f6\u00dfer.

NewPrefixStartsANewFile and DateChangeStartsANewFile test the same rule: the trace opens a fresh file when what goes into its name changes. I merge them into NewPrefixOrDateStartsANewFile. The merge has a catch. By the time the date part runs, the First_ and Second_ files already sit in the temp directory. So I first call TraceSetPrefix(prefix()) to return to the default "Log" prefix. Then I compare files().filter(u"Log_"_s) against the expected before/after pair, not the whole list. Without that filter, the ASSERT_EQ on the exact file list would fail. The before file still has to hold the 23:59:59.900 and .950 lines, and the after file the 00:00:00.100 line. The after file must start with the FF FE mark, which shows the new file gets its own byte-order mark.

I also considered keeping the two tests separate and only shortening them. But the level setup and the file-name checks are what both really test. One test that walks through prefix and then date reads as a single story about file rotation.

For the level names, the old test checked only some of the display names: None, Error, Detail and Verbose. It tried one case spelling per name through TraceLevelFromName. A table of the seven pairs, Error 10, Warning 20, Info 30, Debug 40, Detail 50, Verbose 60 and None 0, lets one loop check both ways. TraceLevelName(level) must equal the name. TraceLevelFromName of the upper-cased name must give the level back. That adds coverage for Warning, Info and Debug as display names. I keep the mixed-case u"dEbUg"_s check, because upper case alone does not show case is ignored in general. The bad inputs "", "loud", " Info" and "40" go in a loop, and so do the unknown levels 35, -10 and 70. Each gets a << streamed value, so a failure says which entry broke.

One edge case is lost. The old test passed a null QString(), while the loop passes QString::fromLatin1(""), which is empty but not null. If the two can behave differently in TraceLevelFromName, that should still be a check of its own. I should look at how the function treats them before I let the null case go. The old all-lowercase "error", "detail" and "none" inputs also give way to upper case. I think mixed case plus upper case is enough to show the lookup ignores case.

Nothing outside the tests has to change. The other suites get the same literal conversion in their own files. When I'm done, every test here should pass without edits to the trace code. The exact-form test still has to match the whole UTF-16 line with its BOM, and the close-after-each-line test still has to find exactly one BOM per file.